When an author edits a page in the HTML tab and leaves the markup malformed, for example by deleting a closing quote, the edit is taken as the page's new HTML. The page then can no longer be read as XHTML, and nothing tells her where the problem is. A second, quieter problem: saving from the tab turns every no-break space into an ordinary blank, which changes the page although she never made that edit. Malformed text should stay in the tab exactly as she wrote it. The page should keep its last well-formed version. She should be told the line, column and parser message, and the book should stay unsaved until she fixes it.

Today `loadContentFromPage` fills the editor with the page's edited HTML after `cleanMrvkAttributes`. `saveContentToPage` reads the editor with `toPlainText()` and hands that text to `setEditedHTML`. `isViewDirty` compares the same plain text with the page markup through `QDomUtils::isHTMLEqual`. Nothing on this path checks whether the text is well-formed XHTML. A slip in the tab therefore becomes the page's markup, and the design view, which refuses markup that `PageLoader::isXhtml` rejects, ends up with a page it cannot show.

`toPlainText()` has its own flaw: it turns U+00A0 into a plain space. I'll read the document's raw characters with `toRawText()` instead. That keeps no-break spaces but returns paragraph and line separators where the text has newlines, so I map `QChar::ParagraphSeparator` and `QChar::LineSeparator` back to `'\n'`. Saving and the dirty check both go through this helper, `editorText`.

For malformed text I don't want to repair anything. `PageLoader::toXhtml` can make XML out of loose HTML, but applying it to what the author is typing would silently rewrite her work, so the tab must not do it. Instead the page holds the text she wrote alongside the problem that `PageLoader::xhtmlProblem` reports. The page keeps its last well-formed markup and keeps showing and saving it. `holdIfMalformed` runs in `saveContentToPage` as soon as the editor text is read, before the text can reach `setEditedHTML`. When the text parses cleanly, it drops any held markup and the save proceeds as before. When it doesn't, it stores the text with `holdMalformedMarkup` and marks the book dirty. It then logs a warning and emits a console message naming the file, line, column and message, with the file name and message HTML-escaped because the console shows HTML.

A few cases need care. A page that was made as HTML rather than XHTML takes HTML, so holding its markup would be wrong. If the page has nothing held yet and its current markup isn't XHTML, I let the text through. I also let it through if the text equals that markup by `isHTMLEqual`, since her own unedited markup is no slip. Once text is held, saving the same text again returns early without re-marking or re-warning, so repeated saves don't flood the console. `loadContentFromPage` must show the held markup rather than the page HTML when there is some, or switching tabs would throw her text away. `isViewDirty`, while text is held, compares the editor against the held text, not against the well-formed markup.

Other places have to know about held markup. The page model needs the storage plus `malformedMarkup`, `malformedMarkupProblem`, `holdMalformedMarkup` and `dropMalformedMarkup`. The design view should show a placeholder explaining the problem instead of the page. Book saving should warn for each page that still holds markup and leave the book dirty, because the file on disk lacks her edit.

Tests should pin down `xhtmlProblem` positions for a deleted quote, an HTML void element, a missing XHTML root and empty input, and confirm that well-formed markup with document-type entities has no problem. Beyond that, I'd check that a malformed edit leaves `getEditedHTML` unchanged and the book dirty. A corrected edit should clear the held text. A no-break space should come through `editorText` intact, and an HTML-made page should be left alone.